The module also has to build and run as WebAssembly, where exceptions are turned off. The try/catch blocks in createInstanceState and the request answering path do not compile there. Each failure path still has to give its fallback result: an id of 0, or an empty response.

Today createInstanceState wraps freshInstanceId and the try_emplace into instanceStates in a try block and returns 0 from catch(...). The request answering code uses the same pattern: it frees the request block and clears the response on failure. Without exceptions these blocks will not compile. I could put #if __cpp_exceptions around each site, but that repeats the preprocessor split at every site. Instead I route both through one platform helper, runGuarded, which takes the work and a fallback. When exceptions exist it probably wraps them in try/catch. When they don't, it probably just runs the work. To keep the result an ordinary out-variable, I write to a local id inside the lambda and return that.

On the no-exception build, a failed allocation does not throw. The library's operator new then hands back null. So I install a new handler that traps, and the embedding page reports the trap. Tests should pin down that createInstanceState returns a fresh nonzero id and registers its state, and that the fallback sets 0 on the exception build. The failure_guard header still needs writing.